Programs that load gdi32.dll and usp10.dll through the platform module table get almost nothing today. gdi32 exposes only the device-context exports, and usp10 exposes nothing. Any code that creates or selects GDI objects, creates or enumerates fonts, queries glyphs or kerning pairs, or shapes text with Uniscript cannot resolve those imports. Such text-rendering paths fail to load or fall over. The gdi32 module should also provide object, font, glyph, kerning and font-enumeration functionality, and usp10 should provide its shaping functions.

The module table maps each DLL name to a list of export lists. gdi32.dll currently points only at Gdi32DeviceExports, and usp10.dll has an empty list, like several other placeholder DLLs. So whatever resolves imports against this table finds nothing for font, object or glyph calls, and nothing at all in usp10. Text layout code that goes through GDI fonts or Uniscript shaping is cut off there.

The table already composes a module from several themed export lists: User32.dll aggregates six of them, and xinput1_4 and xinput1_3 share one. I'll follow that pattern. Gdi32 gets separate lists for objects, fonts, glyphs, kerning and enumeration next to the device list. Usp10 gets one shaping list. I'll declare each as an extern const PLATFORM_EXPORT_LIST beside the existing declarations. A single large gdi32 list would also work, but it doesn't match how the User32 exports are split. The definitions of the new lists live in other files and still need to be written and linked in, or the build fails with unresolved symbols. I should also check whether the lookup code breaks if two lists export the same name. Overlap is most likely between font and enum, for example with font enumeration callbacks.

A test should confirm that resolving a representative function from each new gdi32 group, and a shaping function from usp10, returns a non-null entry. It should also confirm that the existing device exports still resolve. Order within the gdi32 list may matter if lookup stops at the first match, so a test that pins down the expected resolution for any duplicated name would be worthwhile.